The activity log records a navigation to "about:blank" whenever the app shows its empty placeholder page between two of the site's pages. The site never asked for that page, so the entry misleads whoever reads the log. Only the site's own navigations should appear.

Right now on_load_changed calls add_navigation for every WEBKIT_LOAD_COMMITTED, using whatever webkit_web_view_get_uri returns. When the app loads its blank page between two of the site's pages, that commit is logged too, as if the site had gone to about:blank. I'll read the URI once, then skip the navigation when the load is committed and the URI equals "about:blank". I'll compare with g_strcmp0 because it handles a null URI without crashing, and a null URI still gets logged as before.

I'm matching the exact string and not filtering by prefix, so any other about: page is still logged. If the site itself navigates to about:blank, that entry is dropped as well, which I accept. A test should check that a commit of about:blank adds no activity and that a normal page commit still adds one navigation entry.